On a screen lower than the main window, the hardware buttons at the bottom end up off-screen and can't be reached. Also, when programming starts, the buttons shift under the pointer because the activity bar appears or disappears, and captions change width. The buttons should stay visible and stay put.

The constructor of TForm1 shows GroupBox5, disables the card controls, connects handlers and calls KeepSizeForEveryState before adjustSize makes a fixed-size, centred window. Nothing handles a screen shorter than that window, so the bottom row (ui->layout38, which holds the hardware buttons) can fall below the screen edge. Separately, the Progress bar collapses when hidden, and ProgBtn, SpeedButton1 and ProgUoBtn size to their current caption. So when the bar shows or a caption changes to "Остановить", the row reflows and a second click can land on the wrong button. I'll set retainSizeWhenHidden on Progress's size policy. I'll also pin each button's minimum width to its designed sizeHint, on the assumption that the designed captions are the longest ones. That is an assumption worth checking against every caption the code sets.

For the screen, I'll call a ScrollWhenScreenIsLow helper from a new screen_fit.h after KeepSizeForEveryState, passing the form and layout38. A scroll area that keeps that layout in view is more robust than shrinking fonts or dropping the fixed size. Its implementation needs writing alongside. A test on the offscreen platform (800×600) should check that the form is lower than the screen's available height and that ProgBtn's rectangle lies fully inside the form.